Opening the playlist and the equalizer repeats the same setup in two places. Each new window must take the current Size setting before its skin loads, and the docked windows must follow its size changes. This should live in one place so both windows stay in step.

Today ShowPlaylist and ShowEqualizer each build their form, call setScaleSetting with m_state.Scale, and connect the form's SkinnedWindow::scaled signal to dockWindows. Only then do they call FormCreate. The two copies are identical. If one changes later, the other probably drifts. A third window type would have to copy them again. I want one TMainForm member that takes a SkinnedWindow reference and does both steps, next to applyScale and hookCommands, so it sits with the other per-window setup.

Order matters. The scale must be set before FormCreate, because the skin loads there and needs the right size from the start. So the call stays exactly where the two lines were. If FormCreate fails, the form is deleted. Qt drops the connection when the sender is destroyed, so that path behaves as before. The header needs a declaration with a short comment. A test should check that a newly opened playlist or equalizer starts at the configured scale and that changing its size re-docks the windows.